While a conversion batch is being prepared, the main window can still be closed. Preparing repaints now and then, so a close request can arrive in the middle of it and tear the form down under the running preparation. Closing should be refused until the batch is ready or has failed. It is already refused once the batch is running.

Right now closeEvent ignores the close only when ProgressForm exists, meaning a batch is already running. In Convert, PrepareBatch runs under a TInputFreeze, and the comment there says preparation repaints the window from time to time. That is probably where a close request gets processed. ProgressForm does not exist yet at that point, so closeEvent lets the window close while PrepareBatch is still using the form. TInputFreeze keeps the list from changing, but it evidently does not stop a close.

I'll add a member, FPreparing, initialised to false in the class. It is set around the PrepareBatch call, and closeEvent refuses to close when it or ProgressForm is set. PrepareBatch may throw, so the flag has to be cleared on the exception path too. Otherwise the window could never be closed again. A catch-all that resets the flag and rethrows does that without adding another guard type.

Tests should cover three cases. A close during preparation is ignored. After preparation returns normally, whether prepared or not, the window can close again. After PrepareBatch throws, the flag is back to false.